The application has no way to change the language of its user interface. It always shows its built-in strings, even when translation files are shipped with it. We want it to find the translations placed in a "language" folder inside the working folder. Users should be able to pick one or follow the system language, and the choice should be remembered. The main window should relabel itself when the language changes.

Right now the application object owns the settings, the FFmpeg catalog, the preset database and the icon factory, but nothing about translations. I'll keep a list of language entries, found by scanning the "language" folder of the working folder, plus an index of the one in use, starting at -1 for none. Scanning belongs in startUp right after the icon factory is created, so the settings already exist when the stored code is read back. Because the list holds raw pointers, both shutDown and the destructor must free it, the same way they reset the other members. Freeing twice has to be harmless. I'm choosing raw pointers over unique_ptr so that the list can be handed out as a const reference to a settings page.

For setLanguage, an empty code means the system language. The code is written to the settings even when no entry matches it, so a missing file doesn't erase the user's choice. languageIndexOf resolves a code to an index, and installLanguage swaps the active translator. Qt then sends LanguageChange, and the main window needs a changeEvent handler that calls retranslateUi. Other windows probably need the same handler and still need a look. Tests should cover an empty folder, an unknown stored code, falling back to the system language, and currentLanguageName when nothing is installed.